The desktop media controls (MPRIS) can send volume requests to the sound mix, but they do not reliably show the mix's current overall volume. The desktop should show the mix's overall level and track it as it changes, while its volume requests still reach the mix.

Right now connectSoundMix does two jobs. It keeps BlessingAudioHandler following the mix state, and it forwards the handler's volumeRequested signal to SoundMixNotifier::setOverallFraction, so the player object itself is what the desktop talks to. I am moving the desktop-facing side into a separate NowPlayingPublisher that wraps the handler. Volume then belongs to that object, and I want a second entry point, connectDesktopVolume, beside connectSoundMix. It pushes overall / 100.0 through showVolume once at connect time and again on every stateChanged, and it routes the publisher's volumeRequested to setOverallFraction. The immediate call matters, because otherwise the desktop shows a stale value until the mix first changes.

RootScope has to own the publisher. It must move setIdleStart onto the publisher, reset the publisher after the media session but before disposing the container, and hand the publisher, not the handler, to MprisMediaSession. The MPRIS tests need the same wiring. A test should read the volume through playerctl, set it, and check both the mix and what the desktop reports back.